A header file can be converted twice when something starts the run again. This happens with a second configuration naming the same data, one file reached under two names, or the mail program writing while a run is stopped. The converter needs a way to learn whether two open handles are one file, and whether that file has changed since it was last looked at. Otherwise it may widen records that are already wide, or pass over records written meanwhile.

Today the DOS services interface can open, read, measure the length of and lock files. Length is the only clue it gives about a file. Two names of one file look like two files, and a write that leaves the length alone goes unseen. I want a single virtual query on the interface that returns what the host knows of an open file: device and number for identity, and size, last-write time and status-change time for its state. Two inline comparisons would go with it, sameFile and sameState. I make it a non-pure virtual that refuses with InvalidHandle by default, because views that cannot tell should not break. The caller treats the refusal as "unknown" and carries on without it. The times stay in the host's own units, since they are only compared for equality and never read as dates.

The views that can tell then override the query. DosView gets it from fstat through the host layer. The rehearsal view passes it on to the real file and refuses for files it made itself. The forwarding test helper passes it on too. Tests should pin down four things: a header is not reconverted when reached under a second name or through a second configuration, a backup with no records proves nothing, a concurrent write is noticed, and a view with no stamps still converts correctly.